When saving an archive, the save dialog starts from whatever name was used last. If there is no earlier choice, it falls back to wherever the dialog happens to open. The restore dialog behaves the same way. Archive saves should instead start in the user's Documents folder and then remember the folder where an archive was last saved. Restoring should open in that same place, so users don't have to hunt for their archives.

Right now Archive1Click asks prompter().saveFileName with the title, filter, archiveName and the "arb" extension. Restore1Click passes archiveName straight to openFileName. Neither one has any notion of a default folder, so a bare or empty archiveName leaves the starting location up to the dialog. The HTML and CSV exporters have the same gap. They are getting a shared save-folder helper that takes a kind key ("HTML", "CSV") and remembers the last folder for each kind. I'll route the archive save through askSaveFileName using the key "Archive", so archives follow the same rule as exports instead of growing their own logic.

Restore is an open dialog, not a save, so the save helper doesn't fit. I'll wrap the initial name in inSaveFolder with the same "Archive" key, which probably places a bare name in the remembered folder or Documents. The confirm prompt stays first, and an empty choice still returns early. A test should pin down that the first archive save starts in Documents, a later save starts where the last one went, and restore opens in that folder.